When a file is handed to the ahead-of-time compressor a block at a time, its blocks wait in order and are compressed on a single thread only once the file is complete. A large file therefore still costs one long serial deflate at the end. Blocks should be compressed as they arrive, several at once, and still join into one valid entry.

Today TComprimida's TFluxo keeps a deque of blocks that wait for the compression, and that compression ends only when the file is complete. One TDeflacao is tied to the whole entry, so a big file streamed in pieces is deflated by one thread, in series. I want each block to be its own part, compressed on a pool thread. Each part uses the last 32 KiB before it as the dictionary and ends on a byte boundary with a sync flush, and the final part ends the stream. Joined in order, the parts inflate to the same bytes. The stream differs from what GravarZip makes, so the header comment has to say so. Whole files keep producing GravarZip's exact stream.

This needs a private Lancar that gives out the next block. It has to hold one block back, because only the last block can end the stream. It must keep a tail of the last 32 KiB and wait while a few parts are still in flight, so memory stays bounded. TDeflacao then has to take an output buffer, a size, an error string, a name and an optional dictionary instead of the entry. Each part's CRC and length must be combined in order. Edge cases: a file smaller than 32 KiB, an empty file, and a failure in any one part. Tests should inflate the joined stream and check that its bytes and CRC match the source.